The operator list window carries its own copies of code that several list windows repeat. It defines its own "您好" greeting, and it has a local helper lambda that wraps each row command into a list action. After a successful delete, it removes the row by reaching through the list's view into the tree widget and deleting the item directly. This duplication drifts between windows, and poking at the widget couples the window to how the list is drawn. The window should use the kit's shared greeting, shared command wrapping and row-removal behaviour, while behaving exactly as it does today.

Today the operator window builds its actions through a lambda named own. It turns a UTF‑8 caption, a menu item name, a row-needed flag, a member-function pointer and an optional double-click flag into a jx::kit::ListAction, using the caption twice. The staff, supplier and company windows each carry the same lambda, sometimes with a slightly different signature. Each also declares a local kHello holding "您好". After ShanChuClick commits the delete through commitWithLog, the window calls list()->listView()->takeTopLevelItem(list()->selectedRow()) and deletes the result. That is the only reason it includes QTreeWidget.

The need is consolidation. Every copy of the lambda is a chance for the captions, the menu names or the double-click flag to drift between windows. Direct tree-widget surgery also bypasses whatever bookkeeping the list keeps about its rows. I want one kit-level way to declare a member-function command, one shared greeting, and one list operation that removes a row.

The company window's lambda takes no menu argument. The operator one does, and so does the supplier one. A shared helper could have overloads, but I prefer one shape, command(owner, text, item, row, member, dbl = false), with callers passing "" where no menu name exists. That keeps the call sites uniform and matches how the operator lambda already fills ListAction. The greeting moves into kit/texts.h, and the operator window brings it in with a using-declaration so the existing references to kHello stay untouched. For deletion I route through list()->removeRow(selectedRow()) instead of exposing the view. The kit can then keep any row-derived state consistent, and this file no longer needs QTreeWidget. I have to check that removeRow really deletes the item the way take-and-delete did, and that it copes with a row index that is no longer valid.

Edge cases stay as they are. The delete only reaches row removal after commitWithLog succeeds, so a failed commit still leaves the row in the list. The 详细 action keeps its double-click flag, and 添加 is still marked as not needing a selected row. The caption strings and menu item names must come through byte-for-byte, since the permission and menu lookups probably key on them. That means command has to use QString::fromUtf8 just as the lambda did.

The same helper and the same greeting then replace the copies in the staff, supplier and company list windows. Those windows also move their category and department trees into the query panel description, but that is their own work. A test should check three things. First, the operator window's action list has the same texts, item names, row flags and double-click flag as before. Second, triggering each action calls the matching member function. Third, a successful delete removes exactly the selected row, while a failed commit leaves the row count unchanged.